Converting a batch of result rows into a Python list of tuples is written twice: once in the cursor's fetch path and once when a full query result is turned into a dictionary. The two copies can drift apart. I want one shared conversion so that both paths return rows the same way.

Today the cursor file has a local `rows_to_list` helper. It preallocates a list with `PyList_New(rows.size())` and fills it with `PyList_SetItem`, converting each row with `row_to_py`. `query_result_to_dict` does the same job its own way: it starts from an empty list, appends tuples with `PyList_Append`, and then sets "rows" directly with `PyDict_SetItemString`. I'm moving the preallocating version into the conversion module as `rows_to_py`, next to `row_to_py` and `columns_to_py`, and declaring it in the header. It gets wrapped in `catch_native` like its siblings.

With that in place, `fetch_list` calls `rows_to_py`, and `query_result_to_dict` stores the result through `set_item`, which is how it already stores shards and columns. Two edge cases matter. If a row conversion fails partway, the `PyRef` has to drop the partly filled list. An empty row vector has to give an empty list. Tests should check that fetch results and dict "rows" match on normal data, on empty results, and when a value fails to convert mid-batch.